The opening comment of the app-delegate proxy header has a line that runs past the project's column limit, so the formatting or lint check probably flags it. The comment should fit within the limit with its wording unchanged, so the header passes the check.

The header begins with a comment that explains three things. It says when the vendor's libraries may put an interceptor in front of the app delegate, which is controlled by the "DuruziAppDelegateProxyEnabled" key. It says the proxy is uikit's explicit hook in platform/uikit/app_delegate.h. It also says the app delegate keeps its own methods and the interceptors are called after it. The line that ends with that path reference is longer than the lines around it and goes past what the formatter allows. The code itself is fine; only this comment layout is the problem.

I will reflow the comment so the parenthetical path starts the next line. The words that follow then move down, and "called after it." joins "Real implementation." on the last line. I won't shorten the wording or split the path, because the path needs to stay whole so it can be searched for. The include guard and everything below it stay as they are. No behaviour changes, so no unit test is needed. The only check that matters is that the formatting or lint pass accepts the file, and that no other line in the comment goes over the limit after the reflow.